Text with a background colour that we export as RTF keeps its highlight when opened in Word, but LibreOffice shows it with no background at all. Exported RTF should carry the character background colour in a form both Word and LibreOffice display, so highlighted text looks the same in either program.

The Writer currently handles a character format's background brush, when its style is not Qt::NoBrush, by emitting only \highlight followed by the colour-table index from ColorIndex. Word honours \highlight, but LibreOffice apparently ignores it for this purpose and reads character shading from \chcbpat instead. So the colour gets lost on that side. I could replace \highlight with \chcbpat, but that risks changing how Word renders the text. Emitting both control words with the same index is the simplest fix that covers both readers. I compute the index once and reuse it, and I add a short comment saying which program reads which word, so nobody later removes one as redundant.

The foreground path via \cf, and the trailing space that ends the control words, stay as they are. A test should check that a run with a background colour produces \chcbpat N immediately followed by \highlight N with the same N. It should also check that a run whose background brush is NoBrush produces neither control word. If our own RTF reader maps only \highlight to a background, I should check that reading \chcbpat too does not apply the colour twice or conflict.